The engine cannot play enhanced metafiles: a metafile handed to it, a graphic drawn as a metafile, or the drawing painted on a page's canvas never becomes page items. Playback is wanted, with broken metafiles reported as errors, so such content appears in output.

Today NewPage, SetCurrentPage and EndDoc call the no-argument virtual PlayMetafileIntoPage when a page is left or the document ends, and the base does nothing. Playback now goes through a TveMetafileProcessor. PlayMetafileIntoPage becomes a virtual that takes the metafile and an (x, y) origin. It plays into the current page and rescales unless capability NoMetafileRescaling is set. The page-flip points have no metafile to pass it, so they can no longer call it. I am putting a private, non-virtual playPageCanvas at those three points, meant to close the canvas and play its drawing. For now its body is empty, so behaviour at page flips stays as it was.

The call sites keep their guards. NewPage and SetCurrentPage flush only when currentPage_ > 0, and EndDoc flushes inside its try before renderAllPages. Subclasses that override the old no-argument PlayMetafileIntoPage would silently stop overriding it and need a look. Tests should pin down that PlayMetafile and PlayMetafileAt create items at the expected offsets. They should check that a broken metafile raises EInvalidMetafile while the items played before it stay. They should also confirm that paging and EndDoc still work.